Method calls like `name.upper()`, `", ".join(items)` or `d.items()` in templates are slow. Every call first builds a bound function object, capturing the receiver, just to invoke it once. Common string, list and dict method calls should be dispatched directly. Results and errors must not change, including when a dict key has the same name as a method.

Right now `CallExpr::eval` evaluates the callee. For `obj.name(...)` that is a `GetattrExpr`, which goes through `get_attribute` and, for strings, returns a fresh `Val::function` closure holding a copy of the receiver. Only then does `call_value` run it. That allocation and copy happen on every method call in a loop. I'll have the parser remember when the callee is a `GetattrExpr`, stored as a non-owning pointer beside `callee`. In eval I evaluate the receiver myself and try a new `call_builtin_method` that dispatches by name without binding. If it returns nullopt, I fall back to `get_attribute` plus `call_value`.

The tricky case is dicts. `d.name` must resolve to a dict key if one exists and no dict method shadows it. So I take the direct path only for non-dict data, for markup, or when the `GetattrExpr` marks the name as a dict method. Any other dict attribute keeps the old lookup order.

Tests should cover:
- markup `format` and `join` still escaping their arguments
- a dict key named like a non-method
- a dict key named like a method
- an unknown method name falling back to the attribute lookup